The admin tool has no way to take a copy of a database. Someone who wants a backup of a database file, or a local file copy of a server database, has to copy files by hand, and that breaks when the database is open or has a journal beside it. The tool should be able to write a consistent copy of a file or server database to a new file, and refuse to overwrite an existing file unless told to with --force. Two related fixes are wanted. First, when `check` is pointed at a damaged file, it should report the damage as its finding instead of failing outright. Second, `create --force` should not destroy the old file before the new one has been built successfully.

Today the admin tool knows four commands: create, create-schema, sample and check. `parse` accepts exactly one positional target, and it throws "Unexpected argument" on any further one. So nothing here can name a second file to copy into. The check branch of `run` opens the store with the inline ternary, using `openServerStore` or `openFileStore`, and calls `checkDatabase`. If opening throws, that exception simply escapes. For the file case, `createTarget` removes an existing file with `removeDatabaseFile` when `--force` is given, and only then calls `createDatabaseFile`. A failed create therefore leaves the user with neither the old database nor a new one.

The Store interface is gaining `backupTo(path, replace)` and `integrityProblems()`. The server store implements backup by building a fresh file store on a temporary path through `writeDatabaseFile` and running `copyDatabase` into it. `createDatabaseFile` now takes a `replace` flag and goes through the same temporary-file writer, and `removeDatabaseFile` is gone from the schema builder. So the admin command should lean on these and not reinvent file handling. Backup becomes `openTarget(a.target)->backupTo(a.copy, a.force)` followed by a one-line confirmation. I pull the ternary into `openTarget` so check and backup share it.

For argument parsing I take a second positional argument only when the command is backup and `copy` is still empty. Every other command keeps rejecting extra arguments. A missing copy path gets its own usage error, and the usage text gains the backup line. I rely on `backupTo` itself to refuse an existing copy path when `--force` is absent, rather than checking in the tool. That behaviour belongs to `writeDatabaseFile`, which I still need to look at, but then the server path and the file path behave the same.

In `createTarget`, the file case now only needs the early refusal: `pathTaken(a.target)` without force throws the same "already exists; use --force to replace it" message. With force, it passes `a.force` as `replace` and lets the writer build beside the old file. I use `pathTaken` rather than `file_exists` because the file store's `create` uses `pathTaken`, so that matches what the store will later refuse. I should confirm in DatabaseFile.h what `pathTaken` counts as taken; probably leftover journal files or a directory as well.

For check, a damaged file can fail inside `openFileStore`, and according to the new header comment the open can throw on damage. I want that damage reported as the finding, so `checkTarget` catches `DamageError` and returns its description as the sole problem. That relies on `DamageError` being the type the file store throws for damage, which I need to confirm. Any other `EngineError`, such as a missing file or "is not a Gearlog database", still propagates as before. When the store opens, `integrityProblems()` runs first, and the rule checks in `checkDatabase` run only if the pages are sound. Running rules over broken pages would give misleading results. The server store returns an empty list, so server checks are unchanged.

Tests should pin down several cases. Backup without a copy path is a usage error, and a third positional argument on backup or on check is still rejected. A backup of a file and of a server database yields a file that passes check. Backup onto an existing path fails without `--force` and succeeds with it. `create --force` over an existing file leaves the old file intact when building fails. Check on a corrupted file prints the damage text to err and takes the problems exit path instead of throwing.